When path mode ends successfully, each integrated box is checked for negative or non-finite densities, but its 19 long-lived values are never checked. A carried family is advanced by its mean net production with no floor and can quietly go below zero or become NaN, and NOy, Cly or Bry inherit bad members. Such a box should get one warning naming the offending value and its likely cause, so results that are not reliable do not pass unnoticed.

Today `tpath` finishes by calling `warn_invalid_densities` once for each box that a segment integrated and whose level is not 0, at the level of its last segment. The long-lived values in `fff` get no such check. Yet `end_of_day` moves them in ways that can go wrong. A family whose L-LIVED NFLO is above 0 is stepped by its mean net production with no floor. NOy, Cly and Bry, when not carried, are summed from member densities that may themselves be bad. I also want the `dstep` comment to say that a negative J-value, not only a non-finite one, ends the step with an error naming it.

I could clamp carried families at zero inside `end_of_day`. That would change results and hide the symptom, so I report instead. The new `warn_invalid_long_lived` mirrors `warn_invalid_densities`. It adds one warning per box, starting with `run`, naming the box and level with its height, then the first bad value in `LONG_LIVED_NAMES` order, then a count of the others. For a carried family, the cause quotes the trimmed L-LIVED label and the NFLO setting. For a summed family, it points at a member density. Any other value gets just the value sentence. Deciding whether a family is carried has to respect `NFVAL` and the size of `NFLO`. `tpath` calls the new check beside the density check, under the same conditions, and the header comment on `tpath` should say so.

Edge cases: zero and negative zero count as valid, NaN and infinity are reported as not finite, and the plural of the "others" sentence must read correctly. A test should build a deck with NO-y's NFLO set to 1. It should pin the exact text for no bad value, zeros, a carried family below zero and one that is NaN, a summed family, a plain value, and several bad values where the first in order is named and the rest are counted.